The model tests have grown redundant and partly brittle. The product-format suite pins what happens when a text holds two `product` roots, which is not a well-formed document and not a case the editors rely on. It also builds a two-thousand-event file to show that look-ups stay among direct children, which another test already shows directly. Separately, "removing through one list unbinds other views" is tested on a bare show-resource fixture rather than on real product data. The suite should keep one focused check per behaviour, cover that unbinding on the product protocol model, and drop the rest.

Today `RootBinding` loops over two rows. The first loads an empty text and expects the saved output to be the full skeleton: `<product>` holding `<info><authors/></info>`, `<hardware><ports/></hardware>` and `<protocols/>`. The second loads two sibling `product` elements and expects only the first to gain that skeleton, with the second left as written. That second row pins how binding picks a root in a text that is not a valid XML document. Nothing the editors do depends on it, and keeping it would only block later changes to root lookup. The empty-document row is the one that matters: a new, empty file gets exactly the structure the editors need when its root binds. I'll reduce the test to that single case and give it a name that says so, keeping the same expected string.

`LargeFileReadsEveryEventThroughTheModel` builds 2000 commands. Each has parameters, rules, two messages, substrings and operations. It reads every field back and then checks that saving reproduces the input unchanged. Its stated purpose is that look-ups do not rescan the tree for each item, because every look-up is among one element's direct children. `LookUpsStayAmongDirectChildren`, which stays, already pins that contract directly: a deeper element with the same tag is not found, and the child order comes out as expected. The large test adds no assertion about scanning that a small document could not make. It is probably the slowest test in the file, and a failure in it points nowhere in particular. I'll remove it. With it goes `kDeclaration`, whose only user it probably is; I'll check that nothing else in the file refers to it before dropping it.

The round-trip claim, "nothing read so far was missing, so nothing was added", is worth keeping as a property. `NewFileAsTheEditorsWriteIt` and the fixture-based tests around it likely cover reading and saving at a sensible size. I'll look over those to confirm that reading alone does not mutate a complete document somewhere in the surviving tests.

In the show-resource tests, `RemovingThroughOneListUnbindsOtherViews` checks that removing an item through one list leaves other views of that element unbound:
- the same item reached through a second list,
- a rules object made inside the doomed element,
- a plain `ShowResource_c` bound to it from outside.

That behaviour matters most where the product model uses it. `RemovingThroughAListLeavesNoDanglingView` in the product protocol tests already removes through port and message lists. So I'll fold the check in there instead of keeping two tests that assert the same thing.

In that test I'll take the first command's `Params()` and bind a second `ProductDataParams_c` to the same command element. Through the second list I'll take the first parameter's `Rules()` and bind a `ShowResource_c` to that parameter's element. Then I'll remove the first parameter through the original list.

The test should pin that:
- both the rules and the outside resource report unbound;
- `AddRule` on the stale rules returns null rather than touching freed nodes;
- the second list now counts one item, and that item is the remaining parameter, "Mode".

The removals of ports and messages already in that test stay ahead of the new one. Its existing expectations about the message view keep holding.